Code outside the Player reaches into its chips to finish each rendered batch, calling synth.FinishCycles and psgChip.FinishCycles itself, and two of Player's internal helpers sit in its public interface. Rendering a batch should go through one Player call, and the helpers should be hidden.

Right now the Player's header declares applyDueEvents and playStreamBytes as public, but they are only the two halves of processVGMStream, and the comment already says so. Meanwhile queueCycle is public and wraps both chips' QueueCycle, yet finishing a batch has no matching call. So renderSlice and another renderer each call synth.FinishCycles and then psgChip.FinishCycles by hand. That repeats the pairing in every place and lets a caller forget one chip.

I'll add a public finishCycles beside queueCycle that runs both chips' FinishCycles in the same order as now, and replace the hand-written pairs with it. Then I'll move the two helper declarations into the private section with their comment. Before that I need to check that nothing outside Player calls applyDueEvents or playStreamBytes, because making them private would break any such caller. Behaviour stays the same, so the existing render tests, which compare output against references, should come out identical.